Merging the catalogue lists with the extension records keeps too much in memory at once. The merge should work rank by rank, fitting the ranked records that are already held, and should give the same records as today. Each place's record is its base with that id's extension records applied in list order, and a store record is the base only when the id's first extension record asks for it. Peak memory matters on large catalogues.

To merge at each place, I need to know where each id's extension records sit in the packed blocks, so I can go back to them later. Today CExRecords::CReader offers only Next. Next moves on to the next block when the current one is used up, then decodes the whole record into a CPackageExInfo, copying the name, texts and ext params. Indexing every record that way would decode all of them just to learn their ids. Instead I read only the fixed header, using memcpy because the bytes may be unaligned. From it I take dwId and move m_nAt past the header plus the variable parts. For SPackedAnswer that is bNameLength and dwExtLength. For SPackedFixed it is the four abTextLength entries and dwExtLength, summed as size_t. Both layouts must match exactly what Next consumes, or every later position drifts.

The step that moves to the next block belongs in one shared helper that returns null after the last record, so Next and the id-only read cannot disagree. Position-taking reads the block and offset as they stand. That position can sit at the end of a block, and the helper's step onto the next block then resolves it after a seek. Whether an empty block can ever occur needs a look, since the helper steps over only one. Tests should check that the id-only read gives the same id sequence as Next and lands in the same place, for both kept modes and across a block boundary. They should also check that seeking to a taken position and calling Next gives that record again.